Doubles read from columns that report a large column size and no decimal digits come out as text with noise digits. A stored 1.1, for example, becomes 1.1000000000000001. Text conversion should give the shortest form that still reads back as exactly the same double, so users see the value they stored and round-trips stay exact.

FormatNarrow builds a "%.*g"-style format whose precision is the column size capped at kMaxSignificant, and it hands that format to snprintf. When a driver reports a double column as having no scale and a column size above 15, the precision goes past 15 significant digits. At that precision snprintf prints digits the double never held, which is how 1.1 turns into 1.1000000000000001.

Capping at 15 everywhere would fix 1.1, but it would lose doubles that need 16 or 17 digits to round-trip. So I only act when desc is non-null, nDecimalDigits is below 1 and nColumnSize is above 15. In that case I format at 15 digits and check with strtod whether the text parses back to the same value. If it does not, I try one more digit, up to the same cap the existing format uses, and at the cap I return the text whatever it is. This needs <cstdlib>.

Other cases still go through the existing snprintf and length handling. Tests should check that 1.1 gives "1.1", that a value which needs 17 digits still round-trips, and that a column with a scale keeps its current output.